The "Alle Festtexte löschen ?" question on the Festtexte page wipes the whole table when answered Yes. Today the dialog leaves the default button up to Qt, so pressing Enter can confirm the deletion by accident. Callers should be able to choose which answer Enter gives in a question dialog. This question should preselect "Nein", so that a hasty Enter keeps the data.

Right now QtUserInterface::ask maps Buttons to a set of QMessageBox standard buttons, builds a Question box and runs exec(). It never calls setDefaultButton, so Qt decides which button Enter triggers, and for a Yes/No box that is probably Yes. I'll give UserInterface::ask an optional preselected Answer that defaults to std::nullopt, so existing callers compile unchanged and each implementation keeps its current behaviour. The Qt version translates the Answer to a QMessageBox::StandardButton and sets it as the default. Answer's enum values don't match QMessageBox's, so I'll use a small switch helper in the anonymous namespace. If the preselected answer is not among the box's buttons, setDefaultButton has nothing to pick, and Qt's own choice stands.

Every override needs the new parameter. The console implementation should show the preselected letter in capitals and return that answer on an empty line. The test double should accept the parameter and ignore it. FesttextePage passes No for the clear-all question. Tests should check that the visible box's defaultButton text is "Nein", "Ja" or "Abbrechen" as chosen, that Return returns the preselected answer, and that the page records No as the preselection.